The mini-game play tests for PlanAJob, ScarrowPuzzle, ToolShed, StreetSigns and others each carry their own copy of the same helpers. Each has its own clicking at a point, counting sound plays, looking up live objects by role, passing the instruction overlay, saving screenshots and starting at a difficulty. Each also writes out by hand the story start, the quit-to-menu sequence and the "level not found" message. The copies have begun to drift. PlanAJob also loops over all three difficulties inside one test, so a failure shows up only as a trace. I want the shared steps to live in the driver once. I want the winning run to report each difficulty on its own, with the behaviour the tests check left unchanged.

Today the PlanAJob test file defines a Live<T> template that queries the ObjectDatabase by role and dynamic_casts the results, but only while Game() is non-null. It also defines ClickAt as move, press, release, and CountPlays, which counts matching sounds from an offset. SaveScreenshot reads QDL_GAME_SCREENSHOT_DIR through getenv. ReachPlay waits for FennInstructionMode, presses OK if it is shown, waits for PlanAJobMode and then for IntroClickMask to hide. The sibling test files for ScarrowPuzzle, ToolShed and StreetSigns have near-identical copies. They differ in small ways: ToolShed's CountPlays takes a vector, StreetSigns calls it CountSince, and ToolShed waits 9000 frames for the instruction screen where PlanAJob waits 3000. That drift is the real cost, because a fix to one copy never reaches the others.

I'll pull these into a shared header next to GameDriver.h, called MiniGamePlay.h. Its contents are ClickAt, CountPlays with an optional start index, and LiveObjects templated on both the mode and the object type, so the "is this game on top" guard stays generic. It also gets PassTheInstructions, taking the mode name and the mask path, plus SaveGameScreenshot. StartMiniGame sets difficulty, free play and stickers before building the mode. A PlayTest fixture owns the Driver and skips when there is no display. StartTheStory and QuitToMainMenu cover the menu sequences. WithoutLevelsOf renames the Hard levels in a content copy, and LevelNotFoundMessage builds the notification text. I'll also add StickerCount and ExpectStickerThenFreePlay, which check that the sticker record changed and that we land back on FreePlaySelectMode. The per-file "using" declarations keep call sites short.

The alternative the code suggests is to keep each file self-contained and just fix drift when it bites. I'd rather not, since seven helpers repeated across several files is exactly the pattern that drifted already. For the every-difficulty test, the nested loop creates a fresh Driver per iteration. It uses SCOPED_TRACE with name and button arrays. I'll turn it into TEST_P over GameModeDifficulty, using a PlanAJobPlayWin fixture that also derives from WithParamInterface, and add a PLAY_AT_EVERY_DIFFICULTY macro to instantiate it. Each difficulty then gets its own fresh fixture driver and its own pass or fail line. It also means ComeToGameThroughFreePlay should take the difficulty enum rather than a button string, and kGameModeDifficultyNames replaces the local name array.

Edge cases need care. PassTheInstructions has to keep the frame budgets working for every caller. ToolShed needs a much longer wait for loading than PlanAJob, so the shared version probably needs the larger limit, and I should check that no test relies on it failing fast. StickerCount returns an int where the old code compared raw account strings. A missing record must still compare sensibly, so that needs a look. StartMiniGame must still set the AccountID that the route relies on. ToolShed and StreetSigns set their own account IDs in SetUp, so the fixture must not overwrite those later.

The remaining call sites also change: ToolShed's PlayedSince becomes CountPlays > 0, and StreetSigns' CountSince goes away. The includes for cstdlib, ObjectDatabase, StickerManager and FreePlayRoute drop out where nothing else uses them. LevelManager goes too in StreetSigns. The story test and the quit-with-a-card-held test use the new menu helpers.

Tests should still assert exactly what they did. The intro mask swallows a click. Live card count equals the level's empty count, and filled slots make up the rest of five. PlanAJob_GameComplete and SFX_Construction each play once, and the sticker count moves. BuildShed_Medium loads from the story with three cards. Quitting keeps the account file. The content copy without Hard levels yields a single notification, colon-prefixed, whose text matches the old one exactly.